Test files that drive the simulated network each define their own private copy of a small helper. The helper asks whether one node's store holds another node's entry and has it marked valid. The liveness tests and the join tests carry identical copies. This duplication invites drift: a fix or change in meaning made in one file would silently not apply to the other. The liveness tests should use one shared check from the common test support, with exactly today's meaning, so every test agrees on what "node A considers node B alive" means.

Today the liveness test file defines `validAt(net, at, whom)` in its anonymous helper section. It looks up `net.node(whom).id()` in `net.node(at).store()` through `getNodeInfo`, passing a throwaway `TBXIPv4` and a `valid` flag. It returns true only when the lookup succeeds and the flag is set. The join test file has the same function word for word, and its `makeAlive` helper depends on it. Neither copy has any file-specific twist, so keeping two is only a maintenance cost.

I'm moving to a single shared helper, `holdsValid`, with the same argument order: network, the node doing the holding, the node being held. The join test file is switching to it at the same time, so both files drop their local copy together. I need to confirm where `holdsValid` lives, probably one of the common support headers alongside the `SimNetwork` utilities. I also need to confirm that the liveness test file already reaches that header through its current includes, because I don't plan to add an include here. If it isn't reachable, the build will say so and I'll add the include. I'm not renaming `liveness` or `backPointerAt` in this file. They stay local because `backPointerAt` reads the engine's `backPointers`, which is a different question from store validity, and the join tests carry their own `liveness` too.

The call sites include the pong-reporting table test, which checks that the pinger ends up holding the pinged node as valid, and the nonce test. The nonce test asserts both a negative and a positive. The negative is that node 2 answering with node 1's nonce does not make node 2 valid at node 0. The positive is that once the right node is named, node 1 becomes valid. The relay test uses the check inside `runUntil` predicates, for the hidden node seeing nodes 1 and 2 and for the pinger finally seeing the hidden node. Each of these is a straight substitution with no change to timeouts or expectations.

The edge case that matters is the negative assertion. The shared helper must return false both when the store has no entry at all and when it has one marked invalid. If it returned false only for the invalid case, or reported presence rather than validity, the "stays down" check in the nonce test could pass or fail for the wrong reason. So before switching I'll read the shared definition and make sure it keeps the "lookup succeeded and valid" conjunction, not `isPresent`.

No new test is needed for the refactor itself. The existing liveness and join tests are the pin: they must pass unchanged with the shared helper in both files. That shows the semantics held, covering both the positive waits in `runUntil` and the negative expectation about node 2. If any of them flips, the shared helper differs from the old local one, and that has to be resolved in the helper, not in the tests.